Today the sharing server keeps sessions, applied operations and the revision in its state file. Each change, though, is saved by rewriting the whole state, and a change can still be answered before its effect is durable. Changes should be recorded cheaply and reach the disk before they are answered, so that none is lost in a crash and heavy load does not mean a full-file rewrite per change.

At present, the routes call `save_state`, which serialises the whole `SharingState` and writes the state file. That happens under the single lock, and nothing separates a change that has been answered from one that is durable. I want an append-only journal beside the state file. Each change appends one entry and syncs it, and the journal is folded into the state file once it grows past a byte threshold. The header comment must then speak of the pending mutations and the journal as well. The state needs a `journal_seq` field holding the number of the last entry made. The state file records that number, so a restore can skip entries the file already holds.

I prefer this to a faster full rewrite because one write and one sync can carry many entries. The sync wait holds a worker but not the lock, which is why the worker count rises. Tests should check that restore skips entries at or below the recorded seq. They should also check that a torn tail is cut off when the file is reopened, and that a fold clears the journal.